When an address in the list of site addresses to link has spaces, tabs, line ends, other control bytes or no-break spaces around it, those blanks get written percent-encoded into the href. The link then becomes a different, relative address and leads to the wrong place. Blanks around addresses should be dropped, the list should show the addresses as they are kept, and the build should be able to warn about padded addresses.

Addresses from the memo go into the generator as typed. Leading and trailing blanks survive, and when a link is written they end up percent-encoded in the href. I'll treat a blank as any byte up to 32 (compared as unsigned char, so the high Windows-1251 bytes stay) plus 0xA0, the no-break space. Only the ends are cut. Inner spaces are part of the address and stay.

I'll add TrimAddressBlanks to trim a list in place, and PaddedAddressCount to count the same cases without changing anything, so a "padded-address" warning can use it. Both must agree on what they count. An address that is all blanks still becomes empty, but it is not counted, because an empty address has its own warning. MemosToGenerator gets the links back, trims them, and stores them and rewrites Memo1 only if something changed. One thing I'm less sure of: a list made only of all-blank lines gets emptied but returns 0, so the memo is not refreshed in that case. A randomized test should build addresses from known cores with random padding, including empty cores and inner spaces. It should check both counts, that the trimmed list equals the cores, and that nothing counts as padded after trimming.